The mutation test that feeds damaged .xls and CSV data to the readers is flaky. It runs for a wall-clock budget and then asserts that enough iterations happened, so on a slow or busy machine it fails even when nothing crashes. It should fail only for real problems, with the same amount of coverage on every run.

Right now DamagedXlsAndTextFilesAreRefusedOrReadButNeverCrash loops while a QElapsedTimer shows under 3000 ms and runs is under 4000. Each pass writes a mutated .xls, reads it, and parses a mutated GBK CSV. At the end it checks EXPECT_GT(runs, 50). Reading each .xls probably goes through a child process, so one iteration is fairly costly. Under load, fewer than 51 iterations can fit in three seconds and the test fails for reasons of timing, not correctness. On a fast machine it does up to 4000 runs and on a slow one only a few dozen, so what it actually checks changes from run to run.

I'll use a fixed count of 150 iterations instead. A busy machine then takes longer but checks just as much. Raising the threshold or widening the time budget would keep the dependence on timing. Because the count is fixed, the EXPECT_GT on runs has nothing left to check, so I'll drop it along with the manual increment, the timer and the QElapsedTimer include. The seeded QRandomGenerator (20261212) stays, so the 150 mutations are the same on every run and any failure can be reproduced. The per-iteration expectations stay as they are: a refused read must come with a non-empty error, and no parsed row may exceed kMaxImportColumns.